Every engine field (connection settings, the command in flight, transfer progress, tree-listing working fields, StopRequested) is written twice: once as a declaration in the engine header and again as a definition with its starting value in another file. The two copies can drift apart in type, size or initial value, and each new field means editing two places. Each field should be written in one place, with its starting value next to it. Separately, working out which remote directory a tree row stands for should be available to the engine on any thread, not only to the client window.

Right now the header declares each field with extern: the Guarded ZText and PText fields, the atomics such as bPassive, ConnectFlags, TransferType, OperationState, hFtp, TransferSize, the progress counters, ResumedFrom, TreeIndex, and StopRequested. The objects themselves and their starting values live in another translation unit. The file comment already claims that the window and the status callback share these fields. The split means the real type and initial value of, say, TransferType or OperationState can only be learned by finding the second copy. Nothing forces that copy to agree with the header except the linker, and a mismatch in ZText size or atomic width may not show up until something misbehaves.

I want each field to be defined once, in the header, as a C++17 inline variable with its initializer written beside it. The numbers start at zero, bPassive starts at 1, TransferType starts at FTP_TRANSFER_TYPE_BINARY, OperationState starts at state::Loaded, and StopRequested starts at false. The texts stay default-constructed. These values have to agree with whatever the current out-of-line definitions use, and I still need to check each one before deleting them. I prefer inline variables to keeping extern with a generated or grouped definitions file. The comment now spells out the rule, defined here once, so the next field added follows it. The header comment gets one sentence saying so.

Spelling TransferType with the named constant means the header needs the WinINet definitions, so it includes inet/wininet.h. I keep the existing note that binary is 2 and ASCII is 1. OperationState uses state::Loaded, so that name has to be visible above these definitions in the header. I expect it is, but I'll confirm. The atomics with constant initializers are constant-initialized, so their starting values don't depend on startup order. The Guarded text fields are probably dynamically initialized. If any code touches them from another static initializer, the order between translation units deserves a look, although it is no worse than it is today.

The old definitions in the other translation unit have to go in the same change, or every field becomes a duplicate definition. The exported fields listed in the comment (hOpen, hConnection and the rest) stay declared in nimbo.h and are not part of this.

Alongside this, the client window's remoteDirectoryOf becomes an engine function, directoryOfRow, documented as callable from any thread. The window's followTreeSelection then calls engine::directoryOfRow, and the window header drops its declaration. The logic stays the same. It takes the row's full path relative to the session's server. A directory row gives that relative path, or "/" when the path is empty, which is the server's own row. A file row gives the relative path with its last "/" and name cut off, but only when the path is longer than the name plus one character. Otherwise it gives "/", so a file in the root maps to the root.

Tests should pin down the starting state right after load. OperationState should be Loaded, bPassive 1, TransferType binary, and ConnectFlags, TreeIndex, ResumedFrom and StopRequested zero or false. For the row mapping they should cover the server row giving "/", a nested folder giving its own path, a file in the root giving "/", and a file in a subfolder giving that folder. A build that links the engine into more than one translation unit also confirms there are no leftover duplicate definitions.